The connect call only ever tries one fixed COM port, falling back to its `\\.\` form. On machines where the board sits on another port, or where the port number changes between plug-ins, connecting fails, and the user has to find the right port by hand. Connecting should accept `auto`, and `auto:GLOB` to narrow the search, and then use the first port in name order whose device answers as one of this family. A search should take no longer than the slowest single check. Callers should also be able to learn which port was opened.

Today the connect export builds "COM" plus kPortNumber, opens it, and retries with the `\\.\` prefix. It then configures the line, purges it and runs the two identification probes through RunProbe. RunProbe takes the link lock and works on LinkPort(), so it can only test the port the link already owns. Testing a candidate first would mean adopting it as the link port, which does not work for several ports at once. The receiver also calls MCU_DispatchInfoReply and MCU_DispatchBootReply itself. LinkMembers creates the reply slots in its constructor, and disconnect releases the firmware image. So the link layer reaches up into the command layer, and the exports live in this file.

I split probing in two. ProbePort runs on a port the caller hands in, and RunProbe becomes the locked wrapper over LinkPort(). IdentifyOn configures any port the way connect does and runs both probes on it. The two probe specs become named constants built from PAYLOAD_HEADER_LENGTH and DEVICE_INFO_TEXT_C_OFFSET instead of the bare 3 and 19, and the result codes get names. While I am in the probe loop, the "reply longer than the buffer" case can reset `collecting` and fall into the hunting branch instead of repeating it. A FRAME_START byte then still restarts collection, and any other byte still ends the probe once the window has passed.

For `auto`, MCU_FindDevices parses the name. A plain device name is its own single candidate, an invalid name gives none, and `auto` or `auto:GLOB` asks the platform for candidates. Each candidate is opened and identified on its own thread, so the search lasts as long as the slowest one. The results go into a vector<char> rather than a vector<bool>, because each thread writes its own element and packed bits would race. If creating a thread throws, I stop starting new ones, join the started ones and keep their results. Connect reopens the first port found, and an empty result means MCU_CONNECT_NO_DEVICE. The normal connect probes then run again on the reopened port, which costs a little time but keeps a single path into the receiver start. The opened name is stored under its own mutex, because exports may read it from any thread, and ClosePort clears it.

To stop the link calling upward, the receiver hands each reply to an atomic function pointer, g_reply_sink. It is constant-initialised, so the command layer can register at load time whatever the order of static initialisation. With no sink, replies are dropped. Connect and disconnect become MCU_LinkConnect and MCU_LinkDisconnect. The extern "C" exports, the DLL version and the firmware image release move to the command layer, which must be checked for all of them. The slot file also has to keep its slots alive past this file's static destructor, since a late reply may still arrive during the join there.

The destructor and StopReceiver each had their own stop sequence. The destructor stored run_flag false before taking start_guard, so a receiver starting in that gap could set the flag again and the join would never return. Both now share StopAndJoinReceiver, which sets stop_requested and clears run_flag together under the guard, then joins and resets the thread pointer.

Tests should check these points. With `auto` and several fake ports, where only the second in name order answers, connect picks that port and the stored name reports it. With none answering, connect returns NO_DEVICE. An invalid name yields no candidates. A reply longer than the buffer, followed by a valid reply within the window, still counts as an answer. With no sink registered, replies are dropped without a crash. Disconnecting while the receiver is just starting must not hang.